Deleting blank lines from a list that was read from a file with LF-only line ends is slower than it needs to be. The streamed run always goes through the list's own text, which probably uses CR LF line ends, and then converts back, even when the output also wants LF. When both the file and the output use LF alone, the streamed run should work on the file's bytes directly. The output must be byte for byte what the whole-list run writes, including at the start and end of the file and when a run of blank lines crosses a block boundary.

Today `stream_blank` feeds every chunk from `list.for_each_chunk` into a `BlankLineCleaner` and passes each cleaned part to `out.add`. The chunks are probably in the list's CR LF form. So for an LF-only file that goes to an LF-taking writer, every line end is probably turned into CR LF and then back again. That costs time and buys nothing. The list already knows whether it is `lf_only()`, and the writer says whether it `takes_lf()`. When both hold, I can read `for_each_file_block` and hand the kept bytes to `out.add_lf`.

The hard part is matching `remove_blank_lines` exactly without going through CR LF. In the list's form, a deleted run goes from an LF through the CR of the last CR LF of blank bytes after it. Read on the LF-only bytes, that is the span from the LF up to, but not including, the last LF in the following blank stretch. So the cleaner finds each LF with `memchr` and scans forward over `blank_byte` bytes, remembering the last LF it meets. If there is one, it emits up to the first LF and keeps from the last LF on. A leading LF at the very start is dropped. At the end, the file's own closing LF is removed first, because it is the file's line end and not the list's. After that, one more trailing LF is trimmed, the same as the list-side cleaner does.

I would rather do this than reuse `BlankLineCleaner` on LF text, because that class's rules are written around CR LF. Streaming needs care at block edges. I buffer until at least `stream_block()` bytes are held, then cut only behind an LF that is followed by a non-blank byte, the same place `BlankLineCleaner` cuts, so no blank run is ever split. `checked_` stops the backward search from rescanning bytes it has already looked at. If no cut point exists yet, the text just keeps growing. The loop stops early when `out.failed()`.

Edge cases to consider are an empty file, a file that is only LFs and blanks, a file with no final LF, and a leading LF followed by blanks. Another is whether `\v` and the other blank bytes count as `blank_byte` in the same way on both paths. The existing `StreamedRunsWriteWhatWholeRunsWrite` test should grow. It should add random inputs built without CR, using bytes such as `\v` and runs of `\n`, so that the LF-only path is taken. Each one should be compared against the whole-list run.